The header comments in the browser test for photo pages have grown long. They restate what the test body already says: the harness, the three photo pages, how each page is written and where the index sits. Trim them to short summaries so readers can skim the test files, and leave the test's behaviour unchanged.

The file opens with a three-line comment. It says headless Chromium loads a harness page whose frame shows the middle of three photo pages, sends it keys, records where the frame ends up, and skips when chromium is missing. The comment above ArrowKeysAndEscapeFollowTheLinks repeats much of this. It adds details about WritePhotoPage, the display copies and the index one level up, and those are easier to read in the body itself. The skip is already plain from the GTEST_SKIP guard on `command -v chromium`. The same trimming is happening across the other test headers and support comments, so this file should match them.

I'll shorten the file header to one line: photo pages' keys in headless Chromium, where it is installed. The test comment keeps only what is not obvious. The three photo names need encoding in links, and the harness shows the middle page in a same-origin frame, sends it keys and notes where each key leads. Only comments change, so the test should still behave the same: it skips without chromium and otherwise checks the same navigation.